Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column width, wrapped calls break in inconsistent places, and trailing comments in neighbouring lines are not aligned. The code should be brought back into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour and all user-visible message texts must stay exactly the same.

Here, `NaprawaStratyTekst` builds the repair-loss message from a `QStringLiteral` made of two adjacent string literals. Its opening line runs past the width the formatter allows, and so does the `Desktop().MsgBox(...)` call in `BaseReapir`'s exclamation branch. The fix is to rewrap both as the formatter would: move the literal onto its own indented line inside `QStringLiteral(`, and break the `MsgBox` arguments after the first one. I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping is exactly how the current inconsistencies probably crept in, and the other touched files (the declaration of `NaprawaStratyTekst`, the tests, the lambda passed to `ErrorShowSetHandler`, the aligned member comments) need the same treatment in one sweep.

The one real risk is the message text. Adjacent literals concatenate at compile time, so moving where a line breaks inside the parentheses changes nothing, provided no literal is split at a new point and no space is lost. The test in `TestModSysPlikBazy::naprawUszkodzona` compares the full message string, and the repair and maintenance tests assert on exact texts. All of them should pass untouched, and that is what should confirm that only whitespace moved.